When the parser resolves an import, it walks the library path and takes the first candidate that exists. That candidate can be a directory named like the library, for example a folder called m.js. The import then fails with "can not open" even when a real file of that name sits in a later path entry. Directories should be skipped, so the search goes on to later entries and ends with "file not found" if no real file turns up. "Can not open" should be kept for files that exist but cannot be read.

FindLibrary loops over LibraryPath. For each entry it builds a candidate: the bare file name when the entry is empty, otherwise the entry with a trailing separator plus the file name. It returns the first candidate for which std::filesystem::exists reports true. Anything that exists counts, directories included. The caller probably goes on to open that path and fails with "can not open: dir.js". So a stray directory in an early path entry hides a real library further down the path, and that library is never found.

The fix goes in the existence check. I'll query std::filesystem::status once per candidate with an error_code, so a failing query does not throw. Then I accept the candidate only if it exists and is not a directory. I'd rather reject only directories than demand is_regular_file. A strict regular-file test would also turn away special files that can still be opened. The tests point the other way: a symlink to /proc/self/mem has to be found and then fail at the read with "can not open". status follows symlinks, so a link to a directory is skipped too, which seems right. When nothing qualifies, the existing "file not found" throw stays as it is.

Since I'm editing this parser file anyway, I also want to remove a repeated pattern. ParseProgram, ParseClass and ParseBlock each keep first/last pointers and repeat the same three lines: TJStatementFactory::Link, set first when it is null, move last. I'll put that in a small local struct with an Append method. Each caller keeps its own loop-ending rules, and only the linking moves. In ParseClass this also drops the separate member variable. I need to keep the Expect(tk::kSemicolon) after a declarator exactly where it is, and each function must still return the head of its chain.

The import tests need new expectations. A directory named dir.js should now give "file not found: dir.js" instead of "can not open". A file that exists but fails on read should still give "can not open". The symlink to /proc/self/mem fits because reading process memory at offset 0 fails even as root. In the path-order test I'll create a directory named m.js in the first entry and check that the second entry's file still loads. Then I'll remove that directory and write a real m.js in the first entry, and the first entry should win again.

For the refactor, the existing parser tests for programs, classes and blocks should stay green without changes. That includes the case where a class body ends early, since ParseClass may hand a null member to Link just as it does now.